Sound effects currently ask the host for the wrong kind of media player: they get the video-file player. That player drives the video page, so a sound can hijack video playback. Sounds should always play through the host's sound player, and a test should make sure the right kind is requested. The failure is silent, because any player the host returns is accepted.

Today `SoundChannel::Load` fetches the `HostInterface` service and calls `CreateMediaPlayer(kSoundPlayerKind)`, where `kSoundPlayerKind` is 2. The comment beside it says kinds 0 and 1 are the video players. The hosts disagree: the Linux host test's sound-only factory makes a player only for kind 3. Kind 2 is the video-file player. Every sound channel therefore loads into the video-file player. Passing a bare integer is the root cause, since nothing ties a caller's number to what the hosts mean by it.

Changing 2 to 3 would fix this call, but the same mistake could happen again. I'd rather add a typed `MediaPlayerKind` enum with fixed values (YouTube 0, Vimeo 1, VideoFile 2, Sound 3). The enum lives beside `MediaPlayer` in engine/media, and players are created through a media-player factory there instead of through the host service. That means reworking the test fake from a `PlayerHost` into a `PlayerFactory` that records the kinds it is asked for. The navigation tests change their expected `{1}` to `{MediaPlayerKind::kVimeo}`. `SoundManager` moves under viewer/sound. When no factory is installed, creation must still return null so the existing "couldn't create media player" log path holds. The new test should pin down four things: exactly one request, of kind `kSound`; "bell.mp3" is loaded; the player is playing; and the channel reports ready.